Saving a PNG today needs the whole picture as a finished bitmap in memory, even when nothing about the chosen settings requires seeing it all at once. The JPEG and TIFF writers are moving to take rows as a source produces them, and PNG should be able to do the same. When the settings only need plain rows, PNG should accept them in whichever red/blue order they arrive. When they need the whole picture, it should say so, so the caller can fall back to building the bitmap. Files written either way must stay identical to today's.

The PNG writer is built around a bitmap. Its constructor takes the bitmap and the mask, keeps only a mask that is 8-bit, the same size and not fully opaque, and holds a `source_` pointer. `PrepareImage` swaps that pointer for a converted copy when needed: reduced to two colours or dithered for 1-bit output, or expanded to 24-bit when a mono bitmap is written deeper. After that, `WriteHeader`, `WritePalette` and `WriteRows` all read `source_` directly. The header reads its pixel format and size, the quantizer reads the whole picture, and the rows come from `RowStart(y)`. Nothing here can take rows from elsewhere. That is the whole obstacle.

I want one writer with two entry points. One takes a bitmap and mask and behaves as now. The other takes a row source and is only used when the settings allow it. Both feed a common write step that works from the row layout. The bitmap path prepares its image as before and wraps it as rows. The header then takes width, height and format from the layout. The palette takes the whole bitmap only on the path that has one. `PrepareImage` returns the image to use instead of reassigning a member.

Some settings really do need the whole picture. Interlacing goes over every row once per pass. 1-bit output from anything but mono rows needs the two-colour search or dithering over all pixels. One sample per pixel means a quantized palette built from every colour. Those cases, plus a mask that would produce alpha, make the row path decline, and the alpha check reuses the same mask test the constructor applies now. Edge cases follow from that test. A fully opaque mask, or one of the wrong size, must not block the row path, because it adds nothing anyway. Mono rows written at more than one bit now reach the RGB branch. So the 1-bit header branch has to check both the mono format and the depth, not just the format.

On row order, RGB output only passes samples through, so it can ask for rows in whatever order they come. If they are R,G,B already, `png_set_bgr` is skipped. The palette and alpha branches of `RowFor` read B,G,R triples, so they ask for that form. Mono asks for packed 1-bit. This mirrors the JPEG writer choosing `JCS_EXT_RGB` from the feed, and TIFF copying R,G,B rows straight out, instead of swapping every row.

`WriteRows` now walks bands from a feed and opens a new feed for each pass. On the bitmap path that probably restarts the rows each time, which I should confirm for interlacing. `RowFor` receives the row pointer and its index. The index is the feed position less the band count plus the offset, and the alpha row is looked up from it. Progress still covers height times passes. Abort still stops at the next row and skips `png_write_end`.

Tests should check that RGB rows in both orders give the same bytes as the bitmap path. Mono rows at 1 bit should give one-bit gray. Mono rows at 8 bits should be expanded correctly. The check for the row path should refuse interlaced, single-sample and non-mono 1-bit settings, and any mask that would produce alpha. It should accept an opaque or mismatched mask.